The window tests share whatever settings are stored on the machine. Now that the program remembers things like window places and the last folder each file dialog used, one test can see what another saved, or what a person's own desktop holds. Each window test should start from empty settings so results do not depend on order or on the machine.

TWindowFixture starts the windows, records message boxes in Boxes and answers file dialogs from NextFileName, but it leaves QSettings at the user's default location. Other code is starting to persist state there: the file dialog reads and writes a "Dialogs/<name>/lastFolder" key, and the main form now pulls in Window_Places, probably to save geometry. Any test building the fixture would therefore read values left by earlier tests or by a real session, and write into them too. That makes tests depend on their order and on the machine.

The simplest fix that keeps production code untouched is to redirect the native user-scope path with QSettings::setPath before the services are created. It should point at a QTemporaryDir owned by the fixture. That folder is empty at construction and is removed with the fixture, so every fixture starts clean. The directory must be constructed before the constructor body runs, which member initialisation gives me. Creating settings objects with per-test names would mean threading names through production code, so that is worse. I expect settings to land under Kavelin/Kavelin.conf inside it, so I note that next to the member. A test should pin down that a folder remembered in one fixture is gone in the next.